The strength chart test currently asserts where its menu entry sits in the Options menu: that it is the last item, with the pair-alerts item just before it. Adding or reordering menu items then breaks an unrelated chart test. Menu placement should be checked only by the main menu's layout test, and the chart test should cover just the chart window's behaviour.

Right now the ChartTest case LastOptionsItemOpensTheHiddenWindowAndItsCloseBoxHidesIt pulls ui.menuItems(main) and checks that the last entry is "Strength Chart" with MENU_STRENGTH_CHART, is neither greyed nor checked, and that the one before it is MENU_PAIR_ALERTS. That ties the chart's test to the order of the menu's last two items, so a menu change there forces an edit here. The layout of the main menu is the concern of the main menu's own layout test, which probably already asserts the order and state of these items; I still need to look there and make sure the strength-chart entry, its id, its greyed/checked state and its neighbour are covered, adding them if not, so nothing is lost.

I rename the test to MenuItemOpensTheHiddenWindowAndItsCloseBoxHidesIt and drop the menu position checks, leaving a short comment that pointing to where placement is tested. The remaining assertions stay as they are: the window caption is "Strength Chart", it starts hidden, and the rest of the test keeps exercising opening via the menu item and hiding via the close box.